The screen reader and the visible game text disagree when the player's language is not the game's own. Meter readings, counts, free-spin lines, payout-setting names and profile names in the accessible announcements are read out as the raw wording the game writes, in the game's language and money format. Sighted players see their own language, but blind players hear the untranslated text. Spoken descriptions should use the same translated wording and local money format that the screen shows, so that every player gets the same information in their own language.

Right now AccessibleTexts turns game strings into speech with its own caption helper. That helper takes the std::string the game produced and converts it to a QString. The results are not translated. meter() reads the shown value and the money through caption(). countLine() and spinsLeft() fall back to caption(shown) when they can't find a trailing count. payoutReturn() names the setting through caption(). profile() takes a std::string and runs it through caption() as well. So every spoken line carries the game's own wording, while the widgets on screen will now show text translated by GameTexts.

The fix is to route these paths through GameTexts as well. GameTexts::text translates wording and GameTexts::money renders a sum in the player's format. After either call I apply simplified(), which collapses whitespace the way caption() presumably did. For profile() I change the parameter to a QString. The options dialog already has GameTexts::caption(machine[n]) in hand, so profile() can just simplify what it gets and doesn't translate a second time. I could have changed caption() itself to translate, but countLine() and spinsLeft() still need the untranslated value for trailingCount. A translated string might move the number or reword the text around it, so caption() stays as it is for parsing.

There is one edge case in meter(). The numeric test now runs on translated text. That only matters if a translation changes plain digits. A pure number should pass through unchanged, but I should check how GameTexts handles digit-only strings. The cash part is empty-checked after money() formats it, which is what decides between the three-part and two-part announcements. Every caller of profile() has to pass a QString now; the options dialog does. The announcer, main window and paytable move to GameTexts as well, so speech and display use one source.

Tests should cover several things. Under a non-default language, meter() should announce the translated money. A non-numeric countLine or spinsLeft value should come out translated and whitespace-simplified. A numeric count should still give the coins phrasing. payoutReturn should name the setting in the player's language. profile() should format an already-translated caption without altering its words.